The battlefield frame calls its passes over the ground, but most of them are empty stubs. Zone outlines, victory flags, buildings, walls, overlays, craters, trees, weather and landmarks draw nothing, so a battle shows bare terrain and effects only. Set-up zones, woods, flags, rain and snow, and landmark names are missing from the screen. The map should draw all of these, and it should also draw lines over the ground and labels. A missing bitmap should leave only its own drawing out. The picture must come out the same at one and two threads.

Today the map's frame runs a fixed series of passes, and only the terrain and DrawEffects do real work. DrawZoneOutlines, DrawVictoryFlags, DrawBuildings, DrawWalls, DrawOverlays, DrawCraters, DrawTrees, DrawWeather and DrawLandmarks are inline empty bodies in the header. The frame order is therefore right, but nothing is drawn over the ground. I want to turn these into real declarations and put the bodies in their own source files. I plan to group them as overlays and trees, weather, the object passes with zone outlines and flags, and lines and labels, so the header stays a declaration surface.

The passes need state that lasts between frames, and I want it kept in one place. That is why I am adding an OverGround block instead of scattering members. Several textures are not named by any load pass. These are two per tree kind (a near billboard and a far crown), eight flag cloths, and a line texture. I index them with constants derived from one another, so the table size kOverGroundTextures follows from kTreeKinds, kFlagTextures and the line slot. The map owns them, and SetOverGroundTexture takes ownership and deletes the previous one. BindOverGroundTexture returns false when a texture is missing, so each drawing can skip itself without failing the frame. This matches the wish that a missing bitmap only drops its own part.

Trees are the expensive part. Instead of walking every tree each frame, I bucket them by kind and group. I remember each group's count and first object so the buckets are rebuilt only when a group changes. Each TreeRef carries the tree's index in its group, which the billboard uses to thin distant woods, and its block, so block visibility can be tested. The overlay pass has to know which blocks the terrain drew as a single far fan, so their tiles sit on the coarse heights. The terrain quadtree therefore needs to fill a farBlocks grid, and DrawTerrain has to reinitialise it each frame. For weather I need a set of 500 particles made once from the presentation generator, stored on the heap because tools keep maps on the stack. Each particle's place in the falling cycle comes from the tick count since the set was made. WeatherElapsed does that in 64 bits so long uptimes do not wrap, and rain runs ten times faster than snow. Measuring landmark names every frame is wasteful, so I cache the name and its width per landmark.

The flags come from the battle, so the battle services interface needs GetFlagCount, GetFlagView filling a MapFlagView, and CanSeeHiddenObjectives. Hidden objectives use their own cloth, and for a side that may see them, the chosen one is told apart. In Battle, IsComputingAction was declared twice. It now stays only among the map's questions, and the view's comment refers to it. Labels go through the app's DrawLabelAt at a projected screen point, so DrawTextAt only projects and forwards. MarkBuildingAt, SetLineStyle and DrawTerrainLine give callers a way to mark buildings and draw ribbons over the ground. SetLineStyle records the band and DrawTerrainLine the sample count for tests.

There are edge cases to handle. The bucket counts start at -1 so the first frame always buckets. Flag indices outside the count return false. Flags lie flat from view level 4. The view's zoom still divides the particle size.

For the test, I will build a small map with a zone band, an overlay patch, a road, 120 seeded trees across three groups, one flag, rain and the set-up phase. It will use a fake clock and a seeded presentation generator, and render at levels 1 and 4 with a textured line. I will pin the pixel hash and require it to match across one and two threads and across repeat runs. The flags and the labels also need fakes in the test battle and app.